Node positions and the editor's scroll in a saved graph are accepted at any magnitude a float can hold, up to about 3.4e38. Far from the origin the editor's float layout loses precision, so pins and names jitter, and sums can overflow. Positions and scroll should be kept within a usable range. Anything beyond that range, or not a number, should read as 0, the same as a missing value, and the file should save and reload the same way.

Right now the loader reads "px"/"py" and the scroll through FloatNumber. That rejects only values beyond FLT_MAX, so a node at 3.4e38 is kept. Later the editor writes back the centre of area_node. At large magnitudes float resolves only whole units, pins step by pixels, and near 1.7e38 the corners' sum overflows. I want one helper in this header, LayerPosition(double, limit). It returns the value if it is within the limit and 0 otherwise, and the default limit is kLayerPositionLimit = 1e6, where floats still resolve a sixteenth. The view gets its own looser limit of 10× that, because at zoom 3 it must still reach a node at the edge.

Clamping would put far-off nodes in a pile at the border. Reading them as 0, like a missing value, fits how null already behaves. The same helper has to apply at load, in SavePosition, and in the editor's write-back. That write-back should use a tracked centre instead of the rectangle's, which can drift by a rounding step. The unknown-layer passthrough must not echo back an unreadable original position. Tests should cover a load, the editor frames, a save and a reload, with values just past 1e6 reading as 0.